In the watermark dialog, the logo's horizontal and vertical sliders place the logo's top-left corner at a percentage of the whole frame. At high percentages the logo runs off the right or bottom edge and is cut off, both in the preview and in the stored result. The sliders should move the logo only within the space it leaves, so that at 100 % it sits flush against the far edge and stays whole.

Right now `PreviewRecord` and `StoreControlValues` turn `ImageHorizPercent`/`ImageVertPercent` into pixels using the full frame width and height. So 100 % puts the logo's corner at the frame edge and the whole picture lands outside. The fix is to subtract the logo's size from the frame size before taking the percentage. That means both functions need the logo's width and height, and this dialog has to supply them in two places: `btnOkClick`, which stores the values, and `FFPlayerHook`, which draws the preview. Both should go through the same helper so the preview and the stored position cannot drift apart.

The size comes from loading the watermark image with `LoadWatermarkImage`. An empty path, a failed load or a thrown exception all yield an empty size, and the logo is then placed as a point, as it is today. The error is still reported where the effect is applied, not here. A logo as large as the frame or larger must not give negative positions, so the room left should be clamped at zero, and a negative size should count as no size. Tests should pin down 0/50/100 % with a known logo size, the no-size cases, oversized logos, and that the preview and the stored position agree. The journey test's expected logo position also needs updating.